Heading rows in our popup menus draw greyed out, just like disabled commands. That makes a section heading look broken or unavailable. Headings should appear in the normal text colour, like commands, and still be impossible to choose.

Today XPopupMenu::DrawRow picks the label colour from r.IsEnabled(). It uses look_.text, or look_.ground on the highlighted row, when the row is enabled, and look_.Greyed() otherwise. A heading is probably not "enabled", since it must never be chosen. So it falls into the greyed branch and looks like a disabled command. The colour has to follow only whether the row is actually disabled, which means testing the ITEM_DISABLED flag. Choosability should stay tied to IsEnabled. Making IsEnabled true for headings would also let a release choose them, so I won't do that.

I'll keep the highlight behaviour as it is: a greyed row stays greyed inside the filled highlight box. I'll add a short comment saying headings draw like commands but cannot be chosen. The header comment should list headings among the things a panel draws. I still need to check how headings are marked and that the release, Return and arrow-key paths skip them. A test should pin down three things: headings draw in the text colour, disabled rows stay greyed, and neither can be chosen.